fwserver can only listen on 127.0.0.1 and keep its reports in a SQLite file. That is fine for tests, but it cannot be run as a real service. It should listen on any numeric IPv4 or IPv6 address, with an IPv6 address written in brackets. It should also accept a PostgreSQL database as the report store, and let the operator set the cache lifetime of catalogue and manifest replies and bound header size, target length, connections, threads and idle time. A service's settings file should be able to leave the key, certificate and database options empty without the server refusing to start.

Today the options parser knows `--port N` and nothing about the address. The usage text says flatly "listen on 127.0.0.1:N", and `Options` has no host field, so the server is tied to loopback. `--db` takes a file name and rejects an empty value. So do `--sign-key`, `--tls-cert` and `--tls-key`. That is awkward for a settings file written as `--db=` or `--sign-key=` with nothing after the equals sign. No option sets any of the bounds on what a client may send, nor the reply lifetime.

For the address I want `--listen ADDR:PORT` and not a separate `--host`. The address and port naturally travel together in a deployment setting, and one option avoids ordering questions. `Listen_Parse` splits at the last colon so an IPv6 address with its own colons still works. It parses the port with the existing `Number` helper within 0 to 65535, then strips one pair of brackets. Only `inet_pton` decides whether the host is acceptable, first as AF_INET and then as AF_INET6, into a buffer of `in6_addr` size. Host names are refused on purpose, because resolving them at start-up would add a failure mode I don't want in the parser. An unbracketed IPv6 address like `::1:8080` would be split at the last colon and might still parse as some address. So the usage text and the error message both show the bracketed form as the way to write it. `--port` stays and now means the port of the `--listen` address. Because both write `opt.port`, the later of the two wins.

The bounds go into a `Limits` struct on `Options`. Each gets its own option, parsed with `Number` within a fixed range. Header bytes run from 1024 to 1048576, target length from 64 to 65536, connections from 1 to 100000, threads from 1 to 256, client timeout from 1 to 3600 s, and max-age from 0 to 31536000 s. The size options need `Number<size_t>` explicitly, since the bounds are int literals and would not deduce to size_t. The unsigned ones use `1u`-style literals for the same reason. The usage text lists the defaults, which must match the struct initialisers: 16384, 4096, 1000, 8, 60, and 300 for max-age.

For the database, `--db` now accepts either a file or a URL starting with `postgresql://` or `postgres://`. I'll expose `Is_Postgres_Address` from the options code rather than repeating the prefix test in the server. The main program needs it to avoid printing a URL that may carry a password in its error message. Opening the store then goes through a factory that picks SQLite or PostgreSQL and gets the thread count so it keeps one connection per worker at most. A bare `postgresql://` should mean "use the PG* environment", and the help text should say so.

The empty-value rule changes from "reject empty" to "reject empty only without `=`". A written-out `--db=` or `--sign-key=` leaves the option empty, the same as not giving it. `--db` with no following argument still fails in `take_value`. I have to check what an empty `db_path` does downstream; it probably falls back to `<data folder>/reports.sqlite` as before.

Tests should pin down these cases. `--listen 127.0.0.1:8080` and `[::1]:8080` must parse. A host name or a missing port must be refused with the new message, and every new numeric option must be refused just outside its bounds. `--db=` and `--sign-key=` must be accepted as unset. An end-to-end run with a large `--max-target` should show that oversized query items are still cut to their stored bounds.